The program reads its working directory through the narrow ANSI API. A folder named with characters outside the ANSI code page therefore comes back with question marks, and the pages and help files beside the program cannot be found.

There is also no way to ask the system for the user's own application-data folders. When the program is installed under Program Files, the working directory is not writable and the log is simply lost.

The working directory should be reported faithfully in UTF-8. The program should also be able to locate the per-user roaming and local app-data folders, so the log can live somewhere writable.

Today `ReadCurrentDirectoryWin` calls `GetCurrentDirectoryA` straight into the caller's buffer. It fails, with the buffer cleared, when the call returns zero or a length at or above `iSize`. The narrow call converts through the ANSI code page, so any character that page cannot hold is replaced. The `SystemQuery` table offers only three readers: the machine string, memory, and the working directory. Nothing in it can answer "where is this user's application data", which the log now needs when it has to move out of an unwritable install folder.

I will switch the working directory to `GetCurrentDirectoryW` and convert the result with `WideToUtf8`. I cannot pass `iSize` to the wide call, because the UTF-8 form can be longer than the count of wide characters. So I read into a fixed 1024-character wide buffer, treat a return of zero or of 1024 and above as failure, then convert and check that the UTF-8 fits.

The whole-or-nothing copy goes into one helper, `CopyPathOut`, shared by both readers. A cut path would name another folder, and an empty result counts as failure too. The helper catches everything, because the log's constructor reads the working directory through this table during global construction, and the conversion might throw.

For the user folders I add a fourth pointer, `ReadKnownFolder`, taking an `iFolder` of `kAppDataFolder` or `kLocalAppDataFolder`. On Windows it is answered with `SHGetFolderPathW`, which fills a `MAX_PATH` buffer and needs no freeing afterwards. The roaming folder gets `CSIDL_FLAG_CREATE`, since a fresh profile may not have it yet. I still terminate the buffer at its last slot before converting. An unknown folder id returns 0.

Both readers clear `szOut` first, so every failure leaves an empty string. Both `PlatformSystemQuery` and the statically initialised `g_SystemQuery` must list the new pointer. The POSIX side gets a reader that always returns 0, because there the program keeps its files beside itself.

`WinMain` should stop calling `GetCurrentDirectoryA` itself and go through `g_SystemQuery`, with `g_szCurrentDirectory` sized to the new constant. Callers that open files from that path, such as the help pages, will now hold UTF-8. They probably need a UTF-8-aware open rather than `fopen`, and that needs a look across the project.

Tests should use a fake known-folder reader that answers only for the roaming folder. They should pin down three cases:
- An unwritable working directory with app data available puts `Logfile.txt` under the company and product folders inside it. Its header names the new path and records that the working directory was not writable.
- An unwritable working directory with no app data creates no user folder.
- A writable directory where only the file fails keeps the log where it was and creates no user folder.

In every case the missing working directory must not be created as a side effect.